A subscription filter that spins until the script time limit stops it is treated exactly like a filter that raises an ordinary error. It silently counts as false. Nothing is logged, the module's health stays "loaded", and its on_error hook is never called. Such a filter has held the runtime for the whole limit, so it should count as a failure of its subscription, the same as a handler that overruns. It should be logged, charged to the module, and passed to on_error, and whatever on_error returns should be obeyed. A filter that merely raises should still count as false, with nothing logged.

In dispatch_lua_event, when a subscription has a filter, the filter is called with lua_pcall. On any non-OK result the code pops two values and returns 0, with the comment that a raising filter counts as false. It cannot tell an ordinary error('...') apart from the interruption the time limit causes. The interruption is the costly case: the runtime was held for the whole limit. Treating it as a quiet false means a module can hang the runtime again on every event and never show up in health or the log.

The failure path for handlers already exists through handler_error, which presumably drives logging, charging the module and calling on_error. So I don't want a separate reporting path for filters. When the pcall fails and budget_spent() reports the limit was hit, I set handler_error from error_text(L, -1) before the pop, and then return 0 as before. The raising case stays untouched: no handler_error, no log. I still need to confirm that setting handler_error and returning 0 reaches the existing handler-failure reporting. That would cover the "lua callback failed" log line, the degraded status and the on_error call, with on_error's return value still deciding whether the subscription survives.

Edge cases are mostly about on_error's answer. A module whose on_error returns nothing should lose the subscription after the first overrun, so its filter runs only once across two events. One that returns true keeps it, so the filter runs and is answered twice. The message passed to on_error should carry the limit text, "script ran longer than 300 ms".

The test defines three modules: spin_nothing, spin_true, and raises. Each filter emits a marker before doing its work, and each on_error emits an answer event carrying msg. After two go events, I expect spin_nothing to run once and be answered once, spin_true to run twice and be answered twice, and raises to run twice with no answers. Health should show the spinning modules as degraded and raises as loaded. The log should contain "lua callback failed" but never "not this one". The test spins through the limit three times, so it needs a generous collection timeout, 120s.